The control form and its helper windows (the channel status list and the communication log) have their user-facing text hard-coded in Traditional Chinese. There is no way to show them in another language. We want every caption, button label, column heading, window title, status line and error message to go through Qt's translation system. A translation file could then supply, say, English, without anyone touching the code. With no translation loaded, the interface must look exactly as it does now. This matters for users and testers who do not read Chinese.

Today the dialog's texts are fixed in one of two ways. Some are `QStringLiteral` constants built when the program starts, such as `PANEL_TITLE`, `SWITCH_OFF_TEXT`, `SWITCH_ON_TEXT` and the check box and button labels. The rest are `const char*` literals turned into text with `QString::fromUtf8`, such as `STATUS_WAITING` and the `ROW_CAPTIONS` entries. Neither form is visible to `lupdate`, and neither passes through a translator at run time. So no translation can ever reach the screen.

I can't just wrap the existing `QString` constants in `tr()` where they are defined. They are namespace-scope statics, built before any translator is installed, and `tr()` isn't available outside the class anyway. My plan is to turn them into `const char*` marked with `QT_TRANSLATE_NOOP("CMorvaneDlg", …)`. That lets `lupdate` extract them under the right context. I then call `tr()` at each place the text is used: building the captions, the switch buttons and their toggling in `ToggleChannel`, the panel title, and the waiting status. Strings written inline in `CreateTemplateControls` just become `tr("…")`. The units "MHz" and "%" in the row captions stay plain, since there is nothing to translate. The separate error and status strings used by the dialog's set path get the same "CMorvaneDlg" context so they share one catalogue. One thing needs a look: `tr()` only uses "CMorvaneDlg" as its context if the class declares `Q_OBJECT`. Otherwise the marked context and the run-time lookup disagree and nothing gets translated.

The subtle spot is `OnExchangeBusy`. On return it decides whether the pane still shows the waiting text by comparing `GetPaneText(0)` with the source string. Once the shown text is translated, the comparison must also use `tr(STATUS_WAITING)`. Otherwise, under a translation, the earlier pane text would never be restored.

The other windows need the same treatment. In the status list, column 0 has an empty heading. I'll hand it an empty `QString` directly rather than looking up an empty string, which `lupdate` would mark too. The log's strings are read both by `CTranscriptWnd` and by `CTranscriptModel::headerData`, which belong to different classes. So I'll put a small helper there that calls `QCoreApplication::translate` with the fixed "CTranscriptWnd" context, rather than relying on either class's own `tr()`. The format strings carry `%d`, `%s` and `%.4f`, so translators must keep those placeholders. I should check that the formatting code applies them after translating. Installing a `QTranslator` at startup and adding the `.ts` files to the build are probably separate work still to do.

With no translator loaded, `tr()` returns the UTF-8 source, so the displayed texts are the same as before. That includes the leading space in `STATUS_WAITING` and the trailing spaces in the send-failure message.

A test should check three things. First, with no translator, the switch text, captions and waiting status are unchanged. Second, with a test translator installed, a switch toggles between the translated "開啟" and "關閉". Third, the pane text from before a wait is still restored after the busy period ends while translated. It would also help to check that every marked source string shows up in the extracted catalogue under its intended context.